There are two separate UTF-8/UTF-16 conversion helpers. One lives under the tools tree for the benchmark, and a second sits in the portable platform code. They should become a single shared UTF conversion used everywhere. That way the benchmark, the tools and the platform code decode text the same way and report broken UTF-8 the same way.

The benchmark header's FromUtf8 currently includes "tools/utf.h" and calls tool::Utf8ToUtf16. It gets back a decoded result carrying an error string, prints it to stderr and exits with status 2 when the corpus or a face name holds broken UTF-8. The portable code has its own FromUtf8 and ToUtf8 in "platform/portable/utf.h", and those hand back plain strings with no error. Having two converters means two behaviours to keep in step. The plan is one header, "text/utf.h", in the textraster namespace, offering Utf8ToUtf16 (returning Decoded) and Utf16ToUtf8.

In the benchmark, only the include and the unqualified names change. The bench namespace sits inside textraster, so Decoded and Utf8ToUtf16 resolve without qualification. The exit-on-error behaviour stays. The portable callers have to move over too. FaceNames is the interesting one: FreeType's family_name may come from a legacy encoding, so it should be added only when it decodes cleanly. The fontconfig and test callers can just take .text. A test should check that malformed UTF-8 yields a non-empty error and valid input round-trips.